The code that paints the file view and the page sheet each carries its own copy of the logic that reads the bytes behind a run of cells. It clamps the read to the file, reads gaps together with their cells when they are narrow, and reads cell by cell when they are wide. The two copies have already drifted: one reports read errors and the other drops them. I want a single shared way to read the cells' bytes, so both sheets skip wide gaps the same way, handle partial reads and the file's end the same way, and stop at the first read error and report it.

Both `DrawSheet` and `PageSheet::PaintBands` define a `read_and_paint` lambda. It clamps [from, to) to [0, file_end), resizes a buffer, calls `ReadFileAt`, and hands each cell the bytes it got. The choice between one read and per-cell reads is the same test in both places, `stride() <= 2 * CellBytes()`, which is `ReadInOnePiece` in one file and inline with a comment in the other. They differ in small ways. `DrawSheet` keeps the `ReadFileAt` error and stops its per-cell loop on it, and its one-piece read uses `first_byte`/`end_byte`, which are probably the same as `CellStart(first_cell)`/`CellStart(end_cell)`; I should confirm that. `PaintBands` ignores errors entirely.

I'll move this into a free function next to `SheetLayout`, since the layout decides the cell spans. It takes the input, layout, cell range and `file_end`, plus a callback `(cell, bytes, from, to)`. A callback fits better than returning a buffer because the wide-gap path reuses one buffer across many small reads. `to` is `from + got`, so the callers never see the read count. For that reason `PaintBands` has to use `to` in place of `from + got` when it clips each cell. The callback gets `const uint8_t*`, so the `char` cast there goes away. On a failed read the function still paints whatever bytes arrived and then returns the error, as `DrawSheet` does now. In the per-cell path it stops at the first error. The header then needs `<functional>`, `<system_error>` and the file-system header for `InputFile`. After the move, `ReadInOnePiece` in `DrawSheet` is no longer used.

Edge cases to watch: `CellStart` can be negative because `base_` is no higher than 0, so `from` must clamp to 0. Ranges wholly past `file_end` must make no read and return no error. A short read must paint only what arrived. Tests should cover both branches of the stride test, a file that ends mid-cell, cells before offset 0, and an injected read error that stops the per-cell loop.